The status snapshot now carries the overall state the engine assigns when it takes the snapshot. The JSON round-trip fuzzer still works out the expected tile state by recomputing it from the snapshot's contents. It should build snapshots the way the engine does and check the parsed tile state against the stored state, so it tests what the writer actually emits.

Right now WriteAndRead fills a status snapshot with fuzzed name, reading and minutes. It writes it with StatusJson, parses it back, and compares TileStateFromName(StateName(StateOf(s))) with tile->state. That comparison derives the state on the spot through the helpers in StatusState.h. If the writer now serialises the snapshot's own state field, the fuzzer never sets that field. Whatever default it holds would then be written, and the check could fail, or pass for the wrong reason, against a state the engine would never store.

I'll set s.state = OverallState(s) just before writing, with a comment that this is what the engine does at snapshot time. The check then compares against EngineStateName(s.state). Fuzzing the state independently would also exercise the writer, but it would pair states with readings the engine never produces. Mirroring the engine keeps the documents realistic. The StatusState.h include is then probably unused here. I still need to check that OverallState and EngineStateName are reachable through the remaining headers. The test should pin down that the state name in the document round-trips to the same tile state the engine stored.